Several source and test files in the faceplate and screen rendering code have drifted from the project's formatting style. Some lines run past the column limit. Logical-not operators are written without the space after `!` that the style requires. Trailing comments in initializer lists and struct members are aligned inconsistently. Some brace-initializer rows are split unevenly. The code compiles and behaves correctly, but a formatting check or an editor reformat would flag these files and add noise to unrelated changes. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

This work is purely about formatting. The faceplate cache tests have three kinds of drift. The `canvas` helper constructs its `juce::Image` on one long line. The `OpaqueImageDrawsLikeAnImageWithAlpha` test passes a lambda to `cache.draw` on one long line. Several conditions use `!x` where the style wants `! x`, as in the `deepInside` lambda, the accent and engraved point search, and the caption search loops that test `! found`. The `steps` table in `RendersOncePerPhysicalScale` also has rows whose split differs from what the formatter produces. I want a mechanical pass that makes all of this match, and I must leave every token's meaning alone.

The cause is that these lines were written or edited without running the formatter. The choices are consistent with clang-format at roughly a 120-column limit with `SpaceAfterLogicalNot` enabled. Probably the repository's format config already says this and the files simply were not run through it. I will check the config rather than assume it. Hand-editing to a style I guess at would risk a later formatter run undoing my work. Running the project's configured formatter over the affected files is the reliable route, and it keeps the result stable.

The same drift shows up in neighbouring files, and it makes sense to fix them together so that a formatting check passes across the tree. These include the screen glass cache test, where a `drawLine` call is too long and the trailing comments on the `clips` rows need realignment. They include the screen text helpers, where `drawPageTitle`'s `drawText` call gets broken across lines and `clipRegionIntersects` gains the not-spacing. They include the glass cache implementation: the comment alignment in `GlassImages`, several `! ...fromImage` and `! std::isfinite` checks, and the long `drawImageTransformed` call. Finally, `drawTopShading` has a `juce::ColourGradient` constructor whose arguments need rewrapping. Other files may have the same issues, so I should run the formatter over the whole source set, not only the ones I noticed.

The main risk is touching something semantic. The `steps` initializer in `RendersOncePerPhysicalScale` needs care. It carries a trailing comment explaining that a scale below 1 renders, and here reuses, scale 1. The formatter moves that comment to whatever row ends with the `0.75f` entry. That is fine as long as the comment still sits next to that entry, and it does. The order and values of the steps must stay exactly as they are, because the test checks render counts step by step. Similarly, in the `EXPECT_LT(...) << scale` assertion, moving the `<< scale` onto its own line changes nothing about what is streamed.

Nothing else has to change. No headers, signatures or build settings are involved. If the project has a CI format check or a pre-commit hook, this work is what makes it pass. If it has none, adding one could prevent future drift, but that is a separate decision and I won't fold it in here.

For verification, the existing tests are the right guard, since the outcome is meant to be behaviourally identical. The `FaceplateCache`, `FaceplateLayers` and `ScreenGlassCache` suites should pass exactly as before. Pixel comparisons like "equals the vector glass within two per channel" would catch any accidental edit to drawing arguments. On top of that, running the formatter in check or dry-run mode afterwards should report no differences. That pins down that the files now match the configured style and will stay stable under reformatting.